When a caller hands CArchive its own buffer but asks for fewer than 128 bytes, the archive still raises its working size to 128 and uses that buffer, so it can read and write beyond the caller's memory. Small caller buffers should be handled correctly.

The constructor sets m_size to max(bufferSize, 128) but takes a non-null buffer as m_start no matter what bufferSize was. A caller passing a 64-byte buffer therefore gets an archive that believes it has 128 bytes there. I could copy the caller's bytes into an owned buffer or refuse the call, but the simplest consistent rule is to use the caller's buffer only when bufferSize is at least 128 and otherwise fall back to m_own. Exactly 128 still uses the caller's buffer, and a negative size falls back too. The header comment on the constructor must state this rule. A test should pass a small caller buffer, push more than its size through the archive, and check that memory past the buffer stays untouched and that the data round-trips.

In operator>> for std::string, bytes is computed as length * 2 before the check that length is not above UINT64_MAX >> 1. The check throws first, so the wrapped value is never used. Still, I'll move the multiply after the guard so bytes is only ever computed from a validated length. A test should feed a wide length above that limit and expect endOfFile.